The add-window test for the example disc also asserts that every file date and file length comes back empty. That is a storage detail, not something the add window decides. It overlaps the catalogue-level tests. I want the test to check only what the add window is responsible for.

The test that asks for a description first and then adds the example disc as one sparse run currently checks several columns. It checks the description, the keywords, the path (set on the directory heads and null elsewhere), the file dates and the file lengths (all four null), and then the file names per directory. The date and length assertions describe what the writer stores, and I am trimming the suite so each fact has one home. The engine test's failed find will lean on "no record has a date", so empty dates stay pinned there. Empty lengths probably have no other home, so I still need to look for a test that covers them before dropping that line.

I keep the description, keywords and path assertions. The sparse layout is what this test is about, and the path column is what shows the heads, so those must stay. The sorted file-name checks also stay, so a wrong directory split still fails. I make no behaviour change, only this narrowing. Once the test is narrower, it should still prove that the description prompt comes first and that the disc becomes one sparse run. It should not break just because the stored date or length format changes.